The dispatch queue header's comments keep describing behaviour by pointing at "the original" and calling the whole thing a "libdispatch analogue". Readers who don't know that library learn nothing from this. The header should describe its own behaviour directly, so the comments make sense without any outside reference.

The header comment opens by calling this a libdispatch analogue. In two places it justifies behaviour by comparison: sync() on the serial queue you are already running on "deadlocks, as on the original", and suspend() is "ignored on global queues, as on the original". The behaviour itself is fine. The problem is that the documentation leans on a reference the reader may not share. I am only rewording comments, not changing semantics. The opening line becomes a plain summary of what the file provides: global queues over one thread pool, serial and concurrent queues, and the main queue. I drop the comparison phrases and keep the facts: the deadlock is not detected, and suspend() does nothing on global queues.

No code changes, so no test is needed. Other headers probably use the same "as on the original" wording and still need a look.